Downloads-related features (duplicate detection and the forgotten-downloads cleanup card) behave as if the download folder were always named "Downloads". Users with a localized folder such as "Téléchargements", or with the folder switched off, get wrong results. Both analyses should use the folder the user actually has.

Today the environment's `findDuplicates` callback takes only the item list. `cleanupCards` takes the items, the duplicate groups and the current time. Neither is told where the download folder is, so any Downloads rule inside them probably assumes a fixed name. The Library will carry the XDG download folder in its environment, empty when the user has none. The cleanest fix is to pass that folder into both analyses as an extra `const QByteArray &downloads` argument. The other option is to have each implementation rediscover it, which would duplicate the user-dirs lookup and ignore the demo-roots case, where a root named "Downloads" stands in for it.

In this test fixture both fakes only need the new parameter added to their lambdas and can ignore its value. The test exercises the pipeline with held duplicates and doesn't care about the folder. Every other fixture and demo that builds an environment needs the same signature change. Separate tests should check the localized, empty and demo-roots cases.